The snapshot tool's tests only check fragments of its behaviour. A bad option must exit with status 2 and mention the usage somewhere, a history must have certain JSON keys, and a view must write a picture of the right size. Changes to message wording, to output lines or to the pixels a view draws can slip through unnoticed. I want each tool run pinned completely: its exit status, its exact standard output and error, and the contents of every file it writes. The expected results should live in one table that can be regenerated from a known-good build, and a failing run should leave no file behind.

Today `ProblemsExitWithOneLineAndTheirStatus` loops over a hand-written array of argument lists. For each run it checks the exit status, looks for a substring in standard error (the usage prefix for status 2, otherwise a file or display word), and checks that error is exactly one line and that `a.png` was not written. `HistoryJsonAndViews` checks the key order of the history JSON and the byte counts of each view's picture. Neither test pins the full text or the actual pixels, so a changed message or a changed drawing still passes. Each new case also costs hand-written assertions.

My plan is to turn both tests into one test driven by a data file, one JSON object per line. Each object holds `args`, `status`, `out`, `err` and `files`. For each line the test runs the tool, builds an `actual` object from the expected one, fills in what really happened, and compares the two. Comparing `dump(2)` output gives a readable per-field diff on failure. If `SPHAERIX_RECORD_CASES` names a file, every actual object is written there, so the table can be regenerated after an intended change instead of being edited by hand. The test also requires at least 50 cases, so a truncated or empty table cannot pass quietly.

For the recorded text to stay stable, nothing machine-specific may appear in it. The temp directory path and the build path differ per run and per machine. So `run` will `cd` into the fixture directory and pass the texture by its relative name `distinct.raw`. That means the fixture probably has to keep writing the texture there, and I need to check that. Stdout and stderr will be redirected to files one level up, named after the directory, so they never show up when I list what the tool wrote, and they are deleted afterwards. The usage line likely echoes argv[0], so every occurrence of `SNAPSHOT_TOOL` in the captured text is replaced with `sphaerix-snapshot`.

For files, I list the directory after each run, skip the given inputs (`distinct.raw`, `short.raw`, `small.ppm`), and record an MD5 of each file before removing it. Pictures are hashed by their decoded pixels through `picture()`, so PNG compression details do not matter. Anything `picture()` cannot decode falls back to the raw file bytes. This needs an `md5Hex` helper, `<cstring>` for `strlen`, and `<set>`. An empty `files` object for a failing run records that a bad run leaves nothing behind. That replaces the old explicit `a.png` check and covers every output path, not just one.

Outside this file, the build has to define `SNAPSHOT_CASES` as the table's path and provide the md5 header. The table itself has to be recorded from a trusted build. It should cover what the old tests did: each bad option, the unreadable texture, against and depth files, the missing display, an unwritable output, help, the 16384 side, empty and non-empty histories, traces, and every view. Paths inside args become relative, for example `no/dir/a.ppm`.

The table should pin exact status, stdout and stderr for each case, and the pixel hashes for the views. The failure message names the case's line number in the file. The unit test for reports and the `against` pixel test stay as they are.